Two disk-cache paths hand back the wrong image. When a GIF is read from disk with first-frame-only and background decoding, the redrawn frame stored in memory has lost its animation, so a later plain request for the same key finds a still image. Separately, with a serializer set to keep original bytes, an image produced by processing a cached original comes back processed twice on the next disk hit. For example, a halving processor turns a 64×48 original into something smaller than 32×24. Both should return what was asked for. These cases also need tests.

Today `decodedForDrawing` builds a fresh `Image::create(*bitmap, scale)` from the decoded bitmap and returns it. That copy keeps only pixels. The animated image data, the frame count and the frame source all stay on the image that was read from disk. `readFromDisk` applies this when `backgroundDecode` is set, and the result goes into the memory tier. The memory tier serves every later request for the key, including one that wants the whole animation. So after a first-frame, background-decoded read, the next plain request gets a memory hit with no frames. I plan to have the redrawn image take over the animation source of the one it came from, through a small `ImageWrapper` helper that copies the animated data, frame count and frame source. I prefer this to skipping the memory store, because the disk read still produces a usable image.

The second problem sits where a processed key misses and the cache step builds the image from the original stored under the unprocessed key. A serializer with `preferCacheOriginalData` writes the original bytes and processes them again when it reads them. If the step writes the already-processed image without the original bytes, the serializer probably encodes the halved pixels. On the next read it then treats those pixels as an original and halves them again. The store for that path needs to pass along the original data it read. I still need to trace exactly where the step calls `storeImage`.

While touching the disk path, I also want serializer calls on the I/O queue wrapped. A serializer that throws should count as giving nothing: the store fails with `cannotSerializeImage`, and the read succeeds with no image. The exception should not escape and leave completions unanswered.

For tests, the first one retrieves a 64×48 JPEG once with defaults and `waitForCache`. It then retrieves it once with a halving `GeneralProcessor` and the original-keeping serializer. Finally it retrieves through a fresh manager. That last result must be a disk hit of exactly 32×24. The second test writes a two-frame 8×8 GIF straight to disk and retrieves it with `onlyLoadFirstFrame` and `backgroundDecode`. A plain retrieval afterwards must be a memory hit with two images. This needs an include for `Image.h` and the test GIF writer. A companion processor test should check that joined download requests that differ on first-frame-only each get their own image, and that both images keep the GIF's bytes.